The command-line battle starter assembles its own hand-over to the battle. It fills in the shot and blast wave paths, the English wave folder, the rank-saving callback and the word-speaking callback itself, copying what the trainer does. That duplicate can drift from the trainer's hand-over. It is also why this tool pulls in the trainer settings header. The direct start should get its battle hand-over from the trainer code, built the same way the trainer would build it. Only the unit and stage choice and the speech window it loads should stay local to the starter.

Right now main builds a shell::BattleHandover field by field. It sets choice.GameLevel from the level option. It builds the shot, blast and English folder paths from launch::AppPath(). It writes a saveRank lambda that stores the post in trainer::State().RankLevel and calls SaveRankLevel. When a book is given, it writes a speakToWave lambda that captures the VoiceSetWindow's model. This is the trainer's own wiring, copied into this file. It is the only reason the file includes the settings header, which is probably where SaveRankLevel comes from.

I want one place that knows how a direct start's hand-over is built, next to TrainerBattleHandover in the trainer boot code. The new trainer::DirectBattleHandover takes the TrainerState, a world::BattleChoice and a VoiceSource. It fills in the same paths and the same rank saving. The starter then keeps only a local world::BattleChoice, which ChooseUnit writes into. The existing trainer function takes a VoiceSource rather than a raw VoiceFace, so I keep that shape. In this file I add a small SpeechWindowVoices struct whose CurrentVoices returns a pointer. The pointer stays null unless a book loads the speech window. One side effect: speakToWave is now always set, but it does nothing when no voice is present. Before, it was left unset when no book was chosen. I need to check whether the battle treats an unset callback differently from one that does nothing.

Lifetimes need care. The new lambdas capture the state and the source by reference, not by value. So the voices object must outlive the BattleProgram. I declare it in main before the program, at the same scope as voiceSet, and it lives to the end of main. trainer::State() presumably returns a long-lived singleton, as it did before. The voice pointer is read each time the battle asks, not when the hand-over is built. So assigning voices.voice after construction would also work, though here it is set beforehand anyway. The include of the settings header can go, replaced by the battle_handover and voice_source headers.

A test should check that DirectBattleHandover copies the choice and sets the three paths under AppPath. It should check that saveRank updates RankLevel and persists it. It should check that speakToWave calls FileSaveToWave on the current voice, and that it is a no-op when CurrentVoices returns null. The starter should still return 2 when ChooseUnit fails.